Every input field currently enters the same way: it turns green and its whole text is selected, even when the user clicks inside the text to place the cursor. Some fields of the program need to enter differently. One keeps the cursor where the click put it. Another changes nothing at all. A third does nothing while the program is busy filling controls. A field's own key handling also cannot intercept Enter before it is turned into Tab. Finally, when a refused value sends the focus back, the click that took the focus away still goes on, so a button's command can run on a value that was refused. Each field should get its proper entry behaviour, and a refused value should stop that click.

Today Input_field is built from a field and a reader only. On FocusIn it paints the field bright green and calls selectAll, then selects again on a zero-delay timer, because a focusing click would otherwise place the cursor and drop the selection. On KeyPress it turns Return or Enter into a synthesized Tab sent to the field. Because that happens in the helper's own filter, no key routine the field has can ever see Enter first. leave() takes no argument, so it cannot tell whether a mouse click took the focus.

I'll give Attach a third parameter describing the entry step, defaulted to the common green-and-select step so no existing caller changes. A single enumeration fits better than separate booleans. The cases are exclusive: select, select unless busy (probably read from program state), green only, or nothing. A private selects_on_entry() answers the one question the focus code asks. One edge case matters. QLineEdit selects everything by itself when it is tabbed into, so for a step that does not select, a Tab, Backtab or shortcut entry has to be re-delivered as a plain OtherFocusReason focus-in, which comes back through enter(). Enter handling moves into a shared routine, so a field's key routine can swallow it instead of having it forced to Tab here.

leave() will take the focus reason. When the reader refuses and the focus was taken by a mouse click, I install a short-lived application filter. It eats the next press or double click aimed at the widget that took the focus or any descendant, such as a list's viewport. It removes itself after that press or once the event loop turns again, so a later, unrelated click is never lost. Tests should pin down each entry step when the field is entered by Tab and when it is entered by a click inside its text, covering both colour and selection. They should also check that a button clicked away from a refused field does not run its command. The message-box helpers the tests share probably belong in a common support header.